The same proleptic-Gregorian calendar arithmetic is copied across several source files: day-number conversions, leap-year and month-length tables, floor division and weekday-of-day-count. Each copy differs slightly in integer types and formulas. In the Windows registry time-zone code, a fix to one copy does not reach the others, and mixed signed and unsigned arithmetic makes the rules hard to check. I want every caller, including this module's rule builders and year lookup, to use one shared calendar implementation. Observable results such as transition instants, weekdays and years must not change.

This file converts between instants and yearly Windows transition rules. RuleOf splits a local time into whole days and seconds using FloorDiv. It turns the day count into a civil date with a local CivilFromDays that returns an SCivil struct, and takes the weekday from a local Weekday helper based on 1970-01-01 being a Thursday. It sets wDay to 5 ("the last") when the date falls in the final seven days of the month. RuleInstant goes the other way: it finds the first matching weekday of the month, steps forward by whole weeks, and pulls back while the day overshoots DaysInMonth. YearOf also goes through CivilFromDays. Every one of these helpers is a private copy in an anonymous namespace.

The problem is duplication, not a wrong result here. The astronomy time code, the options time-zone code, the version-number code, the date validation in settings parsing and the satellite epoch check each carry their own DaysFromCivil, CivilFromDays, IsLeap or month table. Those copies use unsigned, long, int or int64 in different places. All of them are moving to a shared core/CivilDate.h that provides civil::DaysFromCivil, civil::CivilFromDays returning a civil::SDate with y, m and d, civil::DaysInMonth, civil::FloorDiv and civil::WeekdayFromDays. This file should do the same. It is the only one that still defines its own SCivil type and its own Weekday.

I want the call sites to change as little as possible, so I bring DaysFromCivil, DaysInMonth and FloorDiv in with using-declarations and leave those calls untouched. CivilFromDays and the weekday function I call with the namespace prefix. The result type changes from SCivil to civil::SDate, and the old Weekday name would otherwise read like a local helper. Wrapping the shared functions in new local adapters would just rebuild the duplication, so I don't.

The one place where types matter is RuleInstant. The existing code computes nFirstMatch and d as unsigned and subtracts 1u from wDay. The other callers assign civil::WeekdayFromDays to int, and the options code passes an int day to DaysFromCivil. So I make nFirstMatch and d plain int, so that the comparison with DaysInMonth and the later arithmetic are not mixed-sign. The expression wDayOfWeek + 7 minus a weekday in 0..6 stays at least 1, so the modulo stays non-negative in signed arithmetic as well. wDay is already bounded to at most 5 just above, so d cannot grow large. I still need to check that the shared DaysInMonth accepts the int64 year that RuleOf and RuleInstant pass it, probably by narrowing, which is harmless for realistic years.

Edge cases to keep in mind: negative instants before 1970 depend on FloorDiv flooring and on WeekdayFromDays handling negative day counts. The old formula added 11 after the remainder to stay non-negative, and the shared one must be equivalent. The "last" occurrence logic depends on DaysInMonth being correct for February in leap years, including century years. The old local month table handled that with the usual divisible-by-4, not-by-100, or-by-400 rule.

A test should pin down the round trip: RuleOf of a transition instant fed back into RuleInstant for the same year should give the same local time. It should cover a last-Sunday rule in a 31-day month, a fifth-week rule in February of both leap and non-leap years, and instants before the epoch. YearOf just before and after a New Year boundary at a negative time would catch a FloorDiv regression. Weekday spot checks against known dates would confirm that WeekdayFromDays matches the removed Thursday-based formula.